The platform layer's file-system calls report failure inconsistently. Getting the current folder quietly returns an empty string and loses the reason. Creating a folder gives only true or false. Other calls hand back raw error numbers that callers must turn into text themselves. Callers need a single kind of system error that carries the reason and can say it, so that messages to users name the real cause.

Right now the POSIX currentFolder() loops on getcwd and returns an empty QString on any errno other than ERANGE, so a removed or unreachable folder cannot be told apart from other failures. createFolder() returns only mkdir's success, and systemErrorText() turns an errno into text with strerror. The Windows side does the same with FormatMessageW and trims the trailing ".\r\n" so its text matches strerror's. I'll switch both platforms to return a SysError value. currentFolder gets an out-parameter, and errno is captured through SysError::last() right at the failure point, before anything can overwrite it. systemErrorText goes away because SysError::text() now takes over that job, and <cstring> is no longer needed here.

Some callers only want the path and accept an empty one, such as the shellOpen working folder. For them the header keeps an inline QString currentFolder() that ignores the error, so they stay unchanged. Every caller of createFolder and systemErrorText still needs a look, since those now receive a SysError. A test should check that currentFolder fails with ENOENT after its folder is removed, keeps "/" as is and strips a trailing separator otherwise, and that createFolder on an existing path gives EEXIST with matching text.